The module's plugin table is an open public field, so any code can overwrite a plugin pointer in place, and nothing marks where such swaps happen. Reading should go through a read-only view and replacing plugins through one deliberate path, so swaps stay rare and easy to trace.

ReferenceImport reads the table straight off the module. It checks that m.plugins.reader and m.plugins.algorithm are non-null and gives back an empty ChildOut if either is missing or Import fails. Otherwise it runs Import, DropDegenerateShapes, JoinPaths and CloseShapes at 0.01, then counts and describes the result. Once the table stops being a public member, this stops compiling. Here it only reads, so each access becomes m.Plugins(), which is probably a const view. The checks, tolerances and early return stay exactly as they are.

I could take one local reference to the table and use it throughout. I am keeping the direct, mechanical form to match the other call sites. The same rename is needed in the benchmarks, the tools and the tests. Tests that swap algorithm or inkPanel have to go through ChangePlugins instead. The existing import tests should still pass and still assert that reader and algorithm are present. It is also worth pinning down that a missing reader or algorithm still makes ReferenceImport return an empty result.